Recovery of deleted HFS+ files breaks off at the first eight extents whenever the rest of a deleted file's fork was listed in extents overflow records. Deleting the file takes those records out of the live overflow tree, though the bytes often remain in free node space or in nodes that are no longer linked. Fragmented deleted files should be recovered in full from those leftover records, and tests should exercise this.

At present the reader fills one map keyed by (fork type, file id, first file block) from the live overflow leaves, and complete_extents looks the next key up there. Records of a deleted file were removed from the tree, so the lookup fails and the fork is cut short. I plan to carve extent records (key length 10) from each node's free region into a second "stale" map and to consult it only when the live map has no entry. The live tree stays authoritative, and a stale record cannot override a fork that live records continue. For carving, I accept only user file ids below next_catalog_id, a nonzero start block, a nonzero first extent, and extents inside the volume with no entries after an empty one.

The test builder needs matching support. It must put a deleted file's overflow records into a node that is no longer linked, so it needs at least three extents nodes. The existing fragmented-file test should then pin down that the 11-extent deleted file reads back exactly, even though its last three extents live only in that stale node. The catalog's extra pieces still come from the live tree. Whether read_overflow also walks nodes that are not linked at all, and not just the free space of live nodes, still needs a look.